The simulator keeps the mean current of the stored solution as a loose field of its own, apart from the other results the stored solution produces. The solution totals should be held together in one place, so that storing and reading a solution's results is easier to follow. The QE runs and the saved sweep and distribution files must keep reporting the same current values as they do now.

At present the QE path reads a bare meanCurrent member. startQE zeroes it before the transport is set up. runQE takes the dark current from it unless the bias is within EQUILIBRIUM_BIAS of zero, in which case it uses 0.0. For each wavelength, runQE then reads it again after saveCurrent to get dJ against Jdark. The header is being reorganised so that storeSolution takes a stride and the per-point physics lives in free functions. In that layout the mean current belongs with the other solution totals in a totals object from the new ekSolutionTotals header, not as a separate member.

This file needs only renaming: each access becomes totals.meanCurrent. I am not changing any logic. The zeroing still happens in startQE, and the Jdark condition and the dJ arithmetic stay exactly as they are. The same rename goes into saveSweep and saveDist, where the header writes the current scaled by norm.current. I still need to find every other reader and writer of meanCurrent, especially whatever storeSolution writes to, so the old name disappears completely. A test should check that QE output, meaning Jdark, EQE and IQE, and the "Current =" lines in the saved files are unchanged for a fixed device and bias.